The CSV export of the tree does not agree with the grid. With 按占用空间统计 turned on, the grid's share columns count size on disk, but the CSV's 占上级文件夹% and 占总量% still divide plain sizes. Beyond that one bug, the exports build their UTF-8 numbers, sizes and shares on a separate path from the grid's texts, so the two can drift apart again. The per-folder file and folder counts are also slow on deep trees. Exported cells should read exactly as the grid shows them, and large exports should stay quick.

Today the CSV renderer writes into a `TextBuffer` and formats numbers through the commands-side UTF-8 helpers. It builds its own `Utf8Separators` from `source.separators` once per export. The grid has its own wide-string `CellText`, and a test compares the two paths cell by cell, which is guarding two implementations of the same thing. The other side of this work moves number, size and share text into the scan model and puts the grid on `std::string` with UTF-8 separators. So this file should call `scan::AppendDecimal`, `scan::AppendSizeText`, `scan::AppendSharePercent` and `scan::AppendUtf8` directly on `std::string`, and pass `r.source.separators` straight through. That drops the separators member from `CsvRow` and the local conversion in `RenderCsv`. The column lambdas, `WriteHeader`, `WriteRow` and `CsvFormat`'s overrides all change signature to match `ExportFormat`.

The share bug comes from the two percentage columns calling `SizeOf` for both part and whole. The grid uses `SizeInUse`, which probably follows the model's count-on-disk switch. I'll switch both columns to `SizeInUse` for the node, its parent and the root. The byte columns stay on `SizeOf` and `SizeOnDisk`, because their captions say which size they hold. Root behaviour stays as it is: the parent column is empty for the root, and `AppendShareOf` writes nothing when the whole is zero.

The counts are the other problem. `BelowCounter` walks the whole subtree of every folder row. The stack is reused, so memory stays flat, but each node is visited once per ancestor, and a deep tree pays roughly nodes times depth. I'd rather compute every folder's counts in one pass from the leaves up. I keep a stack of open folders, each with the index of the next child to look at. A file child bumps the folder's file count. A folder child bumps its folder count and, if it has children, is pushed. When a folder runs out of children it is popped and its totals are added to the folder now on top. The cost is one `CountsBelow` per node for the length of the export. Narrowing the counts to `uint32_t` keeps that at eight bytes a node, and a count can't exceed the node count anyway. Files and empty folders keep zero counts, so `below[node]` is correct for every row without the old `IsFolder` check. An empty model returns an all-zero vector, and the row loop doesn't run in that case.

Quoting changes too. `AppendCheckedRow` with its `QuoteScan` scanned the whole row and re-wrote it quoted only when needed. Now every field goes through `QuoteFieldFrom(kSeparator, start, out)`. I expect that helper quotes only fields holding the separator, a quote or a line break, but it still needs a look to confirm that plain rows come out byte for byte as before. Rows still end in CRLF, and the header still starts with the byte-order mark.

I'll also spell the attribute letters with the named constants from the scan model's attributes header. The bit values were bare hex before, which hid which flag each letter stood for. The output shouldn't change, provided those constants carry the same values.

For tests, one should turn on `CountSizeOnDisk` and check that both share columns follow size on disk while the byte columns don't. The grid test should render the real text and CSV exports over trees with every size unit, rounding edges and several kinds of separators, and compare each exported cell with what the grid shows. That replaces the old test of the parallel UTF-8 path. The existing CSV fixture should keep passing, file and folder counts included, as a check on the single-pass counting.